An option's built-in value is kept twice: once as the global's starting value and once as extra number and text fields in the option table. The `--describe` output reads those table copies, and the table also carries wordless entries that exist only to seed globals. The described defaults should come from the values the program actually starts with, so they cannot drift, and every option in the table should be a real, user-facing word.

Right now `WriteBuiltin` prints `option.text` for keywords, "null" for file and schedule options, and `option.number` with `%.17g` for everything else. `WriteDescription` skips entries whose `word` is null, because the table also holds wordless globals that only `ApplyBuiltinOptions` uses. I am removing `number` and `text` from `OPTION`, and the function `ApplyBuiltinOptions` too, so globals start at their own initial values. Each option gets a word, and lists get a `fill` for the rounds they do not give. That means `WriteBuiltin` has to read through `option.target` by kind. Int, flag and forcens are read as `int32_t` and printed with `%ld`. Seed is a `uint32_t` printed with `%lu`, and real is a double printed with `%.17g`. List prints its `fill`, and keyword dereferences the `const char *` the global holds. The word filter in the loop can go.

The catch is timing. Reading the globals only gives the built-in values if `--describe` runs before any option has been parsed into them. I still need to confirm that order where describe is dispatched, and I will note the assumption in a comment. The switch must cover every `OptionKind`, or the compiler will warn. A keyword global that is null would reach `WriteString`, so its handling there needs a look. A test should pin down that the described defaults match the globals' starting values, that integers and seeds print without a fractional part, and that list entries show their fill.